When a traffic pass runs late, the queue keeps only an aircraft's newest record and drops the ones it replaced. Those dropped airborne positions never count as flown. A later sender's copy of one of them, carrying a stamp that reads as new, can then steer the aircraft back to a place it has already passed. It should never fly back to such a position.

Today lf_noteRecord is the only path that records an airborne position into flownPositions, the ring of kFlownKept keys that lf_flownBefore checks. Records the queue replaced never reach lf_noteRecord, so their positions are missing from the ring, and a late copy of one looks unflown. The queue now hands over the passed-over positions with the surviving update. I want lf_acceptUpdate to mark each of them as flown, and to do it before the early return for aircraft being recreated or removed. I'll split the ring-buffer write out of lf_noteRecord into lf_noteFlown and declare it in the header, so both callers share one insertion. That is simpler than feeding each passed-over position through lf_noteRecord, which would also build run records.

The passed-over entries carry only lat and lon, and only airborne ones are included, so lf_noteFlown needs no airborne check. The replay test should feed records through the queue with stalled passes and late copies, and check that no rejoining is ever traced.